AppModel carries the favourites, saved routes and history lists along with their actions, which bloats its surface. These should move into a library part of their own that the model exposes, and views and tests should reach the lists through that part.

Right now a lot of callers go straight to AppModel for library data. The sidebar badge reads favorites(), savedRoutes() and history() from it. The favourites view calls toggleFavoritePlace, removeFavoritePlace, copyCoordinates, loadSavedRoute, exportGPX and removeSavedRoute on it. The surface test also lists favorites, history and savedRoutes among AppModel's read-only properties. I'm moving all of this into a PlaceLibrary object that the model hands out through library(), the same way placeChoice() and bannerDisplay() are already handed out. Each part then owns its own properties and signals, so historyChanged moves to PlaceLibrary as well. I'm keeping the model as the way in rather than passing the library to views separately, so existing construction stays the same.

For this file, the route inspector test asserts on savedRoutes() after clicking saveRouteButton. It needs to read that through model().library(), with the same count of one and the same name. Other tests need the same change. The part-surface test has to gain an entry for PlaceLibrary with favorites, savedRoutes and history, and those three names come off AppModel's read-only list. Store persistence checks should keep passing unchanged, which confirms that the library still writes through.